When a flow window saves a flow's output and the write fails, for example because the chosen output folder is actually a file, the flow keeps no record of the failure. Only the window sees the error. Once the window is gone, the flow's row in the recents looks as if nothing went wrong, and a relaunch shows nothing either. A failed window save should leave the flow marked as failed, with that error, just as a failed background run does. The mark should persist across a relaunch and clear when a later save or run succeeds.

Today `writeOutput` returns either the write's error or a POSIX ENOENT error when there is no output folder. The flow itself records nothing. `lastRunError_` is set only from the background run's path, and its comment says it is the error of the latest background run. The last run date is already left alone by a failed write, so the window's failure disappears with the window. The header's opening comment also says a failed background run keeps its error, and should now say the same for a window's save that cannot be written.

I want the failure kept where the window saves, inside `writeOutput`, through a small private helper, `keepFailedWriteError`. I don't want each caller setting the error. The helper sets `lastRunError_` under `changeValueForKey(kLastRunErrorKey, …)` so observers of the status see it, and it invalidates the encoded state so the error is persisted. I post the update asynchronously to the main queue, which queues it behind whatever an earlier write already noted there, so the latest write decides. It also matches how other state changes reach observers. Clearing needs nothing new, because a successful save already clears the error per the existing comment. I'll document on `writeOutput` that it runs on the main thread for a window's save and that its failure becomes `lastRunError`, and broaden the `lastRunError` comment to cover window saves.

The controller test should save into a folder that is a file, drain the main queue, and then check several things. The last run date stays unset, and no exported tokens are encoded. `lastRunError` equals the save error. A decoded copy of the flow reports "Failed: …". The status still reads that way after the controller leaves the UI. A following successful save clears the error.